The Remove Duplicates edit command writes progress records while it scans the model's triangles: the total count, each outer index with the range it will check, and each triangle it removes. When the editor's engine has been opened with a log file, those records should end up in that log, in the order they happen, so a session can be reviewed afterwards. An engine with no log must keep working as it does now.

OnRemoveDuplicates gets everything through the EditorContext, which bundles the state, the engine window, the host and the cursor. Its records are probably not sent through the engine window it is handed, so they do not reach the engine's log file. A CKestruneWindow built with a path gives the engine a log, and that log is where the command should write. I want the command to use the engine from its context rather than some process-wide sink. That way each context keeps its own output, and a test can give one engine a log without touching the shared fixture. When the engine has no log, writing should quietly do nothing.

To test this, I build a separate logged CKestruneWindow inside a scope, with a temp path that includes the pid. I put it in a fresh EditorContext and run the command on three points and three identical triangles. When the scope ends, the window is destroyed, so the log should be flushed and closed before I read the file back and delete it. I search for each expected record starting from where the previous one was found, which pins the order: "Removing duplicate triangles [3 total]", then "x1 = 0 [going to check 1..3]", "Removing duplicate triangle [1]", and "x1 = 1 [going to check 2..2]". I also check that no "x1 = 2" record appears.

Finally, I check that the triangle count after the run is 2. That is what the command produces for this input now, so moving where the records go must not change how many triangles get removed. The implementation side still needs a look, to find where these strings are formatted now and how the engine exposes its log.